The compiled evaluation library cannot yet handle rows whose derivatives must be formed numerically, such as equations that call an old-interface procedure with no analytic derivatives. Those rows should get difference-quotient derivatives in the library that agree with what the interpreter computes. They should honour the solver's relative and absolute perturbation options, with sensible defaults when no options are given. A perturbed variable must never be pushed outside its bounds. A tiny step must not produce an overflowing quotient. Without this, models with such procedure calls cannot use compiled evaluation, or they give Jacobians that differ from the interpreter's.

The generator already writes a preamble into the generated source: inline helpers from WriteInlineFunctions, then the equation flags and the p_func table, then the equation bodies and the exports. Residual functions take an int and leave their value in res. Procedure-row functions take an equation index and an int, and they read outputs that the call leaves behind. Rows that need numeric derivatives probably expect a helper named PD in the generated code. There is one form for residuals, taking the variable index, the unperturbed residual and the residual function. There is another for procedure outputs, taking the variable, the equation, the function and the unperturbed output. Nothing in the preamble supplies either of them yet.

I will emit these helpers as static functions in the preamble, right after the inline functions, so that every equation body can see them. The perturbation constants come from kOptRelPerturb and kOptAbsPerturb when options exist, and fall back to 1e-5 for both otherwise. The step starts at the relative perturbation and is scaled by the variable's value once that value exceeds the absolute threshold in magnitude. If bounds form a real interval (lo less than hi) and the step leaves it, I flip the sign. If the step is still outside, I move to whichever bound has more room. I return the step actually applied, g_pX after the assignment minus the kept value, so rounding does not skew the quotient.

Division is guarded. When the step is small and the change is huge relative to it, the quotient is clamped to plus or minus 1e30, with the sign of d times change. Both PD forms restore the variable afterwards. The residual form also puts res back. The output form calls the procedure row again at the restored point, so later rows read unperturbed outputs, and it returns the negated quotient, as the output carries the opposite sign in its row. Calling the residuals from the generated code directly is simpler than routing through the host, and it keeps each row self-contained.

The test helper CompareResiduals has to change as well. Residuals must run first so that the procedure calls execute, and only then are the procedure rows read. A new test should build a tank with a two-output procedure in its own old-interface library. It should check that compiled residuals and numeric derivatives equal the interpreter's. That covers the sign convention, the restoration of outputs and the handling of bounds.